When a window is created with a resource id passed in the name slot (for example, a static control given an icon id via MAKEINTRESOURCE), window creation treats that small integer as a string pointer. It tries to copy it into the window text and into the top-level title. The id should reach the window procedure unchanged through WM_CREATE, and the window's text and title should be empty.

Today CreateWindowExA assigns w->text from title whenever title is non-null. For top-level windows it also passes the same title-or-empty string to Manager().Driver()->Create. A MAKEINTRESOURCEA value is non-null but is not a real pointer. Building a std::string from it reads address 7 or similar, so creation breaks for any class that uses the name slot for an id. The CREATESTRUCTA handed to WM_CREATE should keep the raw lpszName so the procedure can read the id back. I won't rewrite cs; I'll only sanitize the text we store.

I'll compute the text once, before the window record is built. It is empty when title is null or IS_INTRESOURCE(title) holds, and title otherwise. I'll use that single value for both w->text and the driver's Create call, so the two paths can't drift apart. The test should create the window both as a WS_CHILD and as a WS_OVERLAPPEDWINDOW top-level window with MAKEINTRESOURCEA(7). It should check that WM_CREATE sees 7 in lpszName and that GetWindowTextA returns 0. For the top-level case it should also check that the display title is empty.